Parameterized table tests currently print a case by its raw input text, either the whole text or its first 200 characters. That text then shows up in gtest listings and in ctest test names, where it produces long, unreadable names full of punctuation and whitespace. Each table case should get a short, stable, distinct name, while failure messages still show the full input.

Right now each table's PrintTo writes the case text itself. The parser Case prints `c.idl.substr(0, 200)` and LexCase prints the whole `c.text`. gtest uses that output when it lists the cases, and ctest picks it up as the test name. So names come out with spaces, braces, quotes and newlines. Two cases that share a long prefix can also end up with the same name. I want one helper in the shared test utility header that both tables call from PrintTo. It keeps the first words: runs of ASCII letters and digits joined by '_', stopping once about 32 characters are collected. It appends a six-hex-digit FNV-1a hash of the whole text so cases that begin alike stay apart. Cutting the text to a fixed prefix alone can't do that. Text with no word characters becomes "empty" plus the hash.

The lexer test file needs to include the utility header. Failure messages still print the full text, so nothing is lost there. A test should check that two inputs with the same first words get different names. It should also check that the output contains only identifier characters and that the same input always gives the same name.